The single-length band reach gives a window different values depending on where its block began, and so on which window was asked about first. Each pass also starts from a conservative edge, with Z as high as it may be, and that edge's effect is trusted to die out within a slack. The result should be deterministic and exact for the paths that decide a window's verdict, the same as the multi-length range builder. It should also stop paying for large slacks.

Today `fill_block` starts the block at whatever window was asked for. Each forward and backward pass runs a `slack` (3k + 4·widest + 64) beyond the block, and `block` grows to at least 16·slack. The shared pass in band_rows starts conservatively from cap unless it is told that paths end at hi or the row it depends on lies past the text's end. So the values are only approximately settled, and they depend on the block's start. Asking for window s first and then s+1 can give s+1 different numbers than asking for it directly. The verdict arguments only use paths through the walk's first copy, which stay within k rows of the window's row. So it is enough to end every path k+1 rows past the block, each cell there worth 0. The range builder already reasons this way with `reach = k_hi_ + 1`.

I'll snap `begin` to a multiple of `block` so a window's values come only from its fixed block. I'll drop `slack` in favour of `reach = k + 1` for both the forward hi and the reversed hi, and fix `block` at 16384. Because every caller then wants paths that end by hi, the pass always zeroes row hi, and its `paths_end_at_hi` flag goes. The range builder stops passing it and rounds its block to whole segments. The header comment is rewritten, and the `slack` member goes. A test should check that a window's values are identical whichever window is queried first, including near n − k and in the last, partial block.